Writing a CSV table from several threads is slow because every row passes through one shared buffer under one lock, so writers contend once per row. I want callers that don't need global ordering to be able to say so, and then have each thread's lines keep that thread's order but reach the file in whole blocks. By default, rows must still land in the exact order of the insert calls. That includes workers that hand rows over one at a time in source order, as a Normalize key needs, and threads that come back for another turn after others have written.

Today the table appends each line to a single 1 MiB output buffer guarded by a write mutex. A row whose ownership isn't passed is cloned whole with copyRow so it can wait until its block is flushed and its outcome reported. Every insertRow from every thread takes the same lock, so eight writers serialize on each row. The per-row clone also adds allocation to every non-owned insert.

The direction on the table side is to gather lines into blocks that go to the file whole. While call order is kept there is one block for the table. When the caller gives up call order, there is one block per writing thread, so threads meet on the file once per block. Call order has to stay the default. Existing callers, and the transform that writes rows from a worker and then static rows from the main thread, depend on lines appearing in the order they were given. A switch the caller sets, keepCallOrder, with true as the default, seems cleaner than inferring intent from thread count. Only the caller knows whether order matters. Non-owned rows get their values copied into the block next to their line, not cloned as a Row.

Most of the risk sits at the boundary between the two modes and at thread hand-over. A thread may fill several blocks of its own before another thread starts. A thread may write, go quiet while a second thread fills blocks, and then come back. In call-order mode its later rows must not jump ahead of the second thread's rows, and must not be stuck behind its own stale block. The case of many threads each handing over one row per turn is the Normalize pattern. It stresses the hand-off most, since a block per thread would scramble the order immediately.

For the eight-writer concurrency test, I run the same body twice, once with call order kept and once with blocks per thread. A SCOPED_TRACE names which mode failed. The test already mixes owned and non-owned rows and uses text with commas, quotes, newlines and varying length. The read-back check already works in both modes: rows stay in per-thread sequence and each text survives intact. Only the global interleaving differs between the modes, and the test doesn't assert that.

The in-turn test currently gives each thread exactly one turn. I generalize it so a case has a thread count and a list of turns, and turn k belongs to thread k modulo the count. Each thread walks its own turns, waits on the condition variable for the shared counter to reach that turn, writes its rows, bumps the counter and notifies. Then it waits until all turns are done, so no thread exits and lets another take its place mid-case. The existing three cases keep their meaning with thread counts of 3, 2 and 3. I add two more. In one, the first thread comes back after the second, including a turn of 30000 rows that fills blocks. In the other, eight threads each write one row per turn, over 4000 turns in all. This test leaves the default mode, so it pins down that call order holds across returning threads.

Elsewhere, the broader reporting test should also run in both modes. It should check that each thread's rows appear in increasing order in the file even under the size-limit failure path. The destructor and finishWriting need to report every pending row from all blocks, not just one buffer.